The real host's message boxes come out with minimise and maximise buttons in their title bars, and a short message makes the box narrower than its caption, so the caption gets cut off. Each box should have only a close button and be wide enough to show its whole caption.

Right now QtDialogHost::message builds a QMessageBox on the stack with its caption, text, icon and Chinese buttons. It sets the escape and default buttons, runs exec, and maps the clicked button back to a MsgResult. It never sets window flags, so the window manager adds minimise and maximise buttons. The box also sizes itself to its text, so a short text like "好" paired with a long caption such as "Talvex进销存管理软件 - 系统提示" makes it too narrow for the caption. None of this can be tested, because the box only exists inside a blocking call.

I'll move the construction into a header-declared MessageBoxShown. It owns the box through unique_ptr, which is why QMessageBox is forward-declared and the destructor is defaulted in the source file. It keeps the button/answer pairs and exposes answer(). Its flags are Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For the width, I'll add a spacer spanning every column of the box's QGridLayout with width CaptionWidth, which is the bold caption's advance plus 120 for the title bar's icon and close button. A fixed resize would be overridden by the box's own layout, so the spacer is the better fit. When no button was clicked, message() still returns SafestAnswer. The test should show the box, then check that the close hint is set and the minimise and maximise hints are not, that the width is at least CaptionWidth, that the first button reads "是", and that clicking the second button gives No.